On the invite-reward screen, the request for the ways to invite belongs to the methods panel and not to the screen, so it outlives the screen. If the user leaves before the reply, or while retries after time-outs are still running, the late reply still fills the panel, the shared network alert can still appear, and the loading animation can keep spinning after the screen is gone. The guide page's animation has the same problem. Leaving the screen should end all of its pending work: later replies should change nothing, show no alert, and the animation should stop with the views.

Today `VisitMethodView::create` posts `requestToGetVisitMethod` to the main run loop and captures a strong pointer to the view. The view then starts the global `LoadingView` animation and sends `MyCenterUI::getInviteInfo`. The reply and failure handlers also hold the view strongly. On a time-out, the view asks its `timeOuts_` whether to retry. Once retries run out, it stops the animation and shows the shared net alert with itself as the delegate, and the alert's button sends the request again without any condition. Separately, the controller's guide web view drives the same global animation through its own free `startLoading` and `stopLoading` helpers. `releaseViews` only takes views down. It cancels nothing and does not touch the animation.

The root cause is that nothing ties these requests to the screen's lifetime. The view has no way to know that the screen released it, and its captured pointers keep it alive for whatever reply arrives. I could give the view a cancel flag, but only the controller knows when its views are built and released, and the alert delegate and retry state belong with whoever owns that lifetime. So I'm moving the whole request, retry and alert flow into `VisitViewController`. The view keeps only `showInfo` and its layout. I'll gate everything through a screen-wide requests object with open/end, guarded callbacks and start/stop waiting, the same one `UserLogTable` is switching to. That way the animation is counted per screen instead of being poked globally. `buildViews` opens it and `releaseViews` ends it, and ending should also stop any waiting the screen started.

I'll still post the first request to the run loop, so it goes out after view building rather than during it. The posted block itself is guarded and holds only a weak pointer, so if views are released before it runs, nothing is sent. The reply and failure callbacks are guarded as well, so a late reply neither calls `vm_->showInfo` nor shows an alert. `visitMethodReplied` also checks `vm_` for null. In the alert handler I check `isOpen` before resending, because the alert can outlive the views. The retry policy stays as documented: two time-outs in a row retry, and the third shows the alert. A failure that isn't a time-out just returns, probably because a transport error is followed by that request's own time-out, which then decides. I should check that `sendReadInBackground` really does report that later time-out.

The guide page's `startReloadWeb`, `reloadGuideOrGiveUp`, `webViewDidStartLoad` and `webViewDidFinishLoad` switch to starting and stopping waiting on the same requests object. Then ending the screen's requests also stops an animation started by a guide load that never finishes. The local loading helpers and the `LoadingView` include go away.

Other files change too. The controller's header gains `kit::AlertViewDelegate`, the alert callback, `requestToGetVisitMethod`, the two reply handlers, and `TimeoutRetry` and `ScreenRequests` members. The header comment should describe the new request and lifetime rules. In `VisitMethodView`, the run-loop post, the request code, the retry handling, the alert handling and the now-unused includes come out. Its header probably still declares the alert delegate, `timeOuts_` and those methods, so that needs a look.

Tests should pin down several behaviours:
- Building the views sends exactly one invite-info request, and only after the current run-loop turn.
- A reply after `releaseViews` leaves the methods view untouched.
- Two time-outs resend and the third shows the net alert, while after release no alert appears.
- Pressing the alert's button after release sends nothing.
- The waiting count returns to idle on a reply, on the final time-out, and on release.
- A guide load that starts and then gives up, or finishes with a usable height, leaves nothing waiting.